A library record's long text written by another tool can use a lone LF or a lone CR for a line break, while the text box always shows CR LF. If the user just enters and leaves that box, the record is reported as changed and the save question appears, though nothing was edited. Only real edits should count as changes.

`aenderungPruefen` takes the box text into the card and compares `trimBlanks` of it with `trimBlanks` of the card's `gelesen()` entry for that field. For field 27 the stored text can hold "\n" or "\r" alone, but the box hands back "\r\n". The byte comparison fails and `aenderungMelden` fires. I will pass both sides through `toCrLf` after trimming, so a line break counts as one break whatever its bytes. I would rather normalise at the comparison than rewrite the stored text on read. The long text is never trimmed or upper-cased, and changing what was read would alter a record the user never touched. Trailing blanks are still ignored. A real edit, such as an extra empty line, must still be flagged.

I will also make `FELDER_AUS_MASKE` take the card as non-const and call `vomSchirmGenommen()` once the fields have been copied into `FELD`. This probably tells the card that its screen state has been taken over. It goes together with F9 now comparing against `gelesen()` instead of `FELD`, which may hold another record. That interplay still needs a look.

The test reads field 27 with a lone LF and a lone CR. Leaving the box with the CR LF form plus a trailing blank must mark nothing, and the text must stay as is. Adding an empty line must mark the text as changed.